Today a receipt entry can be saved with figures that no longer match the company's tables. This happens when the exchange rate, tax authorities or taxes change after the entry was keyed. It can also be saved with lines whose taxes could not be worked out, which are stored as 0.00. Instead, the save should recheck these figures against the tables as they are at that moment. If they differ, the save is refused and the clerk sees the current figures. An entry whose taxes failed should not be saved.

Today the entry struct records only whether its lines carry charged taxes, in `taxesCharged`. When the tax computation fails, for example over a limit that cannot be compared, nothing on the entry says so. The lines then look like taxes of 0.00 and could be posted that way. `PostingResult` can say that a refusal came from a changed batch, but it cannot hand back an entry whose derived figures have moved. So I am adding a `taxFailure` string to `ReceiptEntry`, set when taxes are charged and cleared when they are undone. I am also adding an optional `derived` entry to `PostingResult`, so the posting frame can return the recomputed entry and the window can show it.

A plain boolean for "figures changed" is not enough, because the window needs the actual recomputed rate, taxes and authorities. Around this, the tax computation must be able to report a failure without showing a box, the rate must be readable without a box, and `EntryTaxes` has to carry the failure. Tests should check three things: a rate changed under the entry refuses the save and returns the new figures, an entry carrying a tax failure is not saved, and unchanged figures still save.